The equation design dialog decides which design group a page edits from the page's position. It assumes that page N edits entry N of the design group tables. The drawing dialog does the same thing with an offset past the equation groups. Any reordering or insertion in the group tables would therefore send a page's fields, and its "Factory" button, to the wrong group without any visible error. Each page of both dialogs should always edit the group it is meant for, identified by that group's four-character key rather than by its table position.

Right now `EquationDesignDialog::BuildPage` bounds-checks the page index. It then takes `kDesignGroupTables[page]` and `working.GetGroupSlots(page)` directly, and the factory button calls `ResetGroupToFactory(currentPage)`. The drawing dialog computes `kDesignEquationGroupCount + page`. Both rely on the table order matching the page order exactly. The page list already has its own order of names, from the general page through Matrices, and nothing ties a page entry to its table entry. That is the fragility to remove.

I'll add a small mapping function per dialog, `EquationDesignGroup(page)`, holding a static array of group keys in page order ('symb', 'mark', 'brck' and so on). It resolves a key through `FindDesignGroup` from MathDesign.h and returns -1 for an out-of-range page. The general page has no key, so I store 0 for it. `FindDesignGroup(0)` probably has to resolve to the general group. I need to confirm that, because otherwise page 0 would build nothing. Reusing the existing lookup by key seems better than adding a group field to `DesignPageEntry`, because the keys are the groups' real identity and the lookup already exists. `BuildPage` then bails out when the group is negative or the page is already built. Indexing `pages[page]` stays safe because the function rejects out-of-range pages first.

The drawing dialog gets a matching `DrawingDesignGroup`. Both functions are declared in their headers so that tests can map pages to groups. Tests that currently set the remembered page to a group index, like the charms case, should search for the page whose group is charms instead. The brackets factory-reset test should assert that the brackets page still maps to the brackets group, so its existing indexing stays valid. An unknown key or page would give -1, and the factory reset then receives -1. `ResetGroupToFactory` probably needs a look to make sure it tolerates that.